Reports over a long period, such as a full year of stock movements, are slow to produce. Opening the movements report for a year should feel quick, so that people stop avoiding the yearly totals. Saving a movement must stay just as durable as it is now.

When the database opens, the code sets WAL journaling and synchronous=FULL, then creates the movimenti table. Page reads go through SQLite's normal read path with its default page cache. A year's report reads tens of thousands of pages, so both the per-read cost and cache misses add up. I want pages served from a memory map, so I set mmap_size to 1073741824 (1 GiB). I also raise the page cache to 32 MiB, using the negative cache_size of -32768, which SQLite reads as kibibytes. I chain both onto the same exec sequence. If a pragma fails, opening the database fails, just as it does today. synchronous=FULL stays as it is, so a confirmed save is still on disk before the window reports it. The map size is only a ceiling, so a smaller file maps only what it has.

On the C++ side, the per-product aggregation in totalsByProduct uses a std::map. I am replacing it with an unordered_map that stores indexes into the output vector, and I sort by card once at the end. The output order therefore stays ascending by card. Code and name still come from the last movement for each card. A test should check that ascending card order, the in and out sums and the movement counts for duplicate cards, and that empty input returns an empty vector.